Markdown books read badly in two ways. A pipe table comes out as one run-on paragraph, with the bars, dashes and colons of its rows spoken aloud and no sense of which value belongs to which column. A table should instead be read row by row, each value named by its column header ("Name: Ada. Born: 1815."). Separately, the author named in a Markdown file's front matter is ignored, although EPUB books now report their author. A Markdown book should report its author too, given as "author: Name" or as a list of names.

Today `collectBlocks` walks cmark's tree and builds the spoken text of each heading and paragraph from its text and code literals. Soft and hard line breaks become a single space. `stripFrontMatter` reads a leading "---" block only for a "title:" line, strips matching quotes and returns that string. `chaptersFromMarkdown` uses that title or the fallback and has no way to pass anything else back. `readMarkdown` fills `book.title` and nothing more from the front matter.

The table problem starts with parsing. We call `cmark_parse_document` with `CMARK_OPT_DEFAULT`, and plain cmark has no table syntax, so a pipe table reaches us as one paragraph whose lines are joined by soft breaks. Because those breaks collapse to spaces, the row structure is gone before I can look for it. I could move to a GFM-flavoured parser with a table extension, but that is a heavier dependency change for one construct. I would rather recognise the table inside the paragraph text myself. To do that, I keep soft and line breaks as '\n' in the collected text. A paragraph that is not a table still goes through `collapseSpaces`, and I expect that to turn the newlines back into single spaces, but I need to check that it treats '\n' as whitespace.

For recognition, I split the paragraph into lines and look for a delimiter row at index 1 or later. In that row every cell must hold a dash, the row may contain only '|', '-', ':' and spaces, and it must contain at least one '|'. The line just above it must also contain '|' and serves as the header. Any lines before the header form their own block, so prose that cmark ran into the table is not lost. Each body row is split into cells with one leading and one trailing pipe trimmed. Each non-empty cell is spoken as "label: value" when its column has a non-empty header, or bare otherwise, and gets a period unless it already ends in '.', '!' or '?'. Empty cells and rows that end up empty are skipped. Each row becomes its own block, charged to the budget like any paragraph, so a long table cannot slip past the text limit.

The edge cases I am thinking about are these. A lone "---" under a line of text is a setext heading to cmark, so it probably never reaches this code as a paragraph. A row with more cells than headers reads the extra cells without labels. A paragraph with no delimiter row returns nothing and is spoken as before. The delimiter test needs both a dash and a pipe, so an ordinary line of hyphens inside a paragraph does not start a table.

For the author, the front-matter scan takes "author: X" directly. An empty "author:" value switches on a mode that collects the following "- X" lines until a line that is not an item. Values are unquoted through the same helper as the title. Several names are joined with ", ", the same way the EPUB side joins its creators. The author is only set when the closing "---" or "..." is found. `chaptersFromMarkdown` gains an optional `std::optional<std::string>*` out-parameter, and `readMarkdown` passes `&book.author`. Its declaration and any other callers still need a look.

Tests should cover these cases:
- a header, delimiter and two rows giving labelled sentences;
- text lines before a table becoming a separate block;
- empty cells being skipped;
- a row with more cells than headers;
- an alignment row like "|:--|--:|";
- a non-table paragraph with soft breaks still being spoken with single spaces;
- front matter with a quoted author, with a two-name list that yields "A, B", and with no author, which leaves the value empty.